The render checking tool's source is out of step with the formatting the rest of the project is moving to. Several lines run well past the line width the other sources keep to. One-line function bodies and `if`/`else` chains with the statement on the same line also read differently from the surrounding code. That makes diffs noisy and side-by-side review awkward. I'd like the file brought into line with the shared formatter settings so that running the formatter leaves it untouched. Behaviour, output text and command-line usage must not change at all.

Right now the file mixes styles. `srgbToLinear` and `luminance` are one-line functions. The option loop in `parse` is an `if`/`else if`/`else` chain with each assignment on the same line as its condition. Several calls in `main` and `expectedChart` run well past the width the other sources use: the `cameraToLinearSrgb` call, the `patchMean` call, the `scale` computation, the header and row `printf` calls, and the `de` declaration inside the `else if`. The test and benchmark sources that change alongside this get the same treatment, so this is one formatting pass across the project. It is not a fix to this tool's logic.

The wanted result is whatever the project's formatter produces. So I'll run the formatter over the file rather than hand-wrapping lines. Hand-wrapping would drift from the tool and the next formatter run would churn it again. Judging by where breaks fall in the other files, the limit is probably around 100 columns. Short `if` statements without an `else` stay on one line, such as `if (image.rgb.empty()) return ...` and `if (verdict != "ok") ++failures;`. Chains with an `else` get their bodies on separate lines. Short function bodies are expanded. I'll trust the config rather than imitate it.

Some spots need care. The usage message is two adjacent string literals; the formatter moves them onto their own lines with `stderr` on a third line. The concatenation stays identical, so the text printed is unchanged. In one of the other files, a long `printf` format literal still overruns the width after formatting, because the formatter does not split string literals. I'll leave that alone rather than split the literal by hand, since the output format should stay byte-for-byte the same. The `else if` with an init-statement (`const double de = ...; de > o.deltaE`) wraps the condition onto a continuation line. It's worth confirming that this reads clearly, and that the `else if` order still decides the verdicts the same way: the grey chroma check, then the darker-than-previous check, then delta E, then hue.

Nothing else in the logic moves. The comma-operator returns that print an error and yield 2 or 1 stay as they are, one of them just broken after the `if`. The `previousL` starting value, `kScaleGrey`, `kFirstGrey` and the tolerance options are untouched. I won't take the chance to restructure anything, such as splitting those comma returns into two statements. This should stay a no-op that reviewers can check quickly.

Other files need the same pass so the project is consistent. The related changes cover the DNG preview tests, the quality and speed benchmarks, and the merge and doubled-image scoring code. There may be more sources the formatter would touch, which still needs a look. Wherever the formatter config lives, it should be the one these results come from.

For checking, the real test is that running the formatter again produces no changes, plus a normal build and test run. The existing checks that depend on this tool should pass with unchanged output. A useful extra check is that the usage line and the per-patch table lines print exactly as before. Those are the only places where string layout in the source could change what users see.